The connect settings tab applies the same enable/disable rules to the server and client tunnel sections, but each section has its own hand-written copy. The copies can drift apart, and any fix has to be made twice. I want one shared definition of the rule: while a mode is on, its condition radios are enabled and a default condition is picked if none is; the start character label, field and flush option are enabled only when the start character condition is chosen. Users should see no change. The server default stays "always" and the client default stays "any character".

Right now `applyServerRules` and `applyClientRules` follow the same sequence. Each first disables its three start character controls: `serverStartLabel_`, `serverStart_`, `serverFlushStart_` on the server side, and the client equivalents on the other. Each then reads its mode checkbox and sets every radio in its condition `QButtonGroup` to that state. If the mode is on and `checkedId()` is -1, it checks a fallback button: `tunnelAlways` for the server, `tunnelAnyCharacter` for the client. Last, if the checked id is `tunnelStartCharacter`, it turns the three start controls back on. The only differences are the group, the fallback id and the widget list, so this belongs in one helper in the anonymous namespace, next to `modeOf`.

I won't keep the "disable everything, then re-enable" shape. The helper sets the radios, applies the fallback, and then works out a single flag: the mode is on and the checked id is `tunnelStartCharacter`. It passes that flag to `setEnabled` on each start control. The final state matches the old code in every case. When the mode is off, the flag is false and the controls are disabled. When the mode is on with another condition checked, they are disabled too. When start character is checked, they are enabled. I'll pass the controls as an `std::initializer_list<QWidget*>`, since the old loops already iterate over one, and a fixed-size array parameter would add nothing. The mode-specific extras stay in their own functions: `localPort_`, `multipleConnections_` and `usePassword_` for the server, `destinations_` and `clientFlushLine_` for the client.

Two edge cases need care. When the mode is off, any existing check in the group is left alone. Only the controls are disabled, so the user's choice is still there when the mode comes back on. This matches the old code. Calling `setChecked` on the fallback button may emit a toggled signal. If a slot wired to that signal calls these rule functions again, the inner call could finish before the outer call sets the controls. I think the result is still consistent, because the outer call reads `checkedId()` after the fallback is set, but the signal connections probably deserve a quick look. `button(fallback)` assumes each fallback id is registered in its own group. The old code assumed the same.

A test should cover both sections. With the mode off, the radios and start controls are disabled. Turning the mode on with nothing checked picks `tunnelAlways` for the server and `tunnelAnyCharacter` for the client. Choosing the start character condition enables the label, field and flush option. Choosing another condition disables them. Turning the mode off while start character is checked disables everything and keeps the checked id.